Each GL benchmark has its own copy of the raw-GL timing loop. Every copy saves the engine's GL state, binds, times the frames with a one-pixel read-back after each, and puts the state back. The copies drift apart and are tedious to keep in step. The benchmarks should share one implementation of that measurement, and their results should stay the same.

In this file, RawFrames saves the engine's GL state with benchgl::SavedState and calls benchgl::UseUntextured with raw.program, raw.vao and kSize. It then times a loop of raw.Frame() followed by benchgl::ReadPixel(), divides the milliseconds by frames, and restores the state. The other benchmarks repeat this skeleton almost word for word. The shared header's RawPreparedFrames already does the same for raw.Bind() and raw.DrawPrepared(). Only two things differ between the copies: the one-off bind step and the per-frame draw.

So I'm generalising the header helper into a template, benchgl::RawFrames(frames, bind, frame), and rebuilding RawPreparedFrames on top of it. Here the local RawFrames becomes one call that passes two lambdas. Taking callables rather than a RawGL lets benchmarks with their own RawGL struct, like this one, use it too. The order has to stay exactly as it is now: save, bind once, start the clock, frame then read back in each pass, stop, restore. Otherwise the timings would shift. A test should check that the per-frame milliseconds match the old loop and that the engine's GL state is the same after the run. This file's chrono and Clock usings probably become unused and need a check.